Saving an XML document can overwrite a readable file with one that our own reader will later refuse. This happens when escaping pushes the document past the read size limit, or when the reader rejects it for some other reason. Such a save should fail and leave the old file in place. It should also report why it failed, so users keep working settings.

Today an XML document goes to disk through replaceWithText, which writes the UTF-8 bytes through write() and reports only a bool. Nothing checks the bytes against the limits that UntrustedText applies when reading a file back. A document can grow past maxBytes once escaped, or contain something the reader's parser refuses. It still replaces a good file, and the next read fails. I want a writer that validates exactly the bytes it will write. It takes toRawUTF8 and getNumBytesAsUTF8 once, and first compares the byte count against limits.maxBytes. Then it runs isAcceptableXml on UntrustedText::fromBytes of those same bytes, so a lone surrogate is judged the way the reader will see it. It returns a juce::Result naming the file and the reason.

Re-checking the original juce::String instead would miss any gap between the string and the stored bytes. I pass the limits in as a parameter so each caller can give the limits its own reader uses. The header needs to include UntrustedText.h for XmlLimits. Callers that save XML probably need to switch over to this writer, which still needs a look. Tests should pin down several things. An over-limit document leaves the old file untouched and returns a failure that mentions the path. An unacceptable document is refused the same way. A valid one is written byte for byte.